A signal input for the block runner has two forms today. A literal braced cell gives one frame per entry. Any other literal gives the same frame on every hit. So a long signal, such as the rows of a matrix or a cell read from a file, has to be typed out frame by frame. A cell value such as frames(L, n) should count as one frame per element, and fixed(SIGNED, WL, FL, STORED) should work the same way when STORED is such a cell. A cell inside a frame of {f1, f2, ...} should still be refused, so that nesting stays unambiguous.

Right now parseSignalLiteral expands file references and trims the text. It then decides what to do by the first character. If the text opens with '{', it splits the braced entries and turns each one into a single Signal through frameLiteral. Otherwise the whole input becomes one Signal. frameLiteral sends fixed(...) to fixedFrame and sends everything else through parseLiteral and then signalFromArray. A cell that comes out of parseLiteral, whether from a frames(L, n) call or from an @ file reference, therefore never becomes several frames. Splitting a long matrix means writing each frame in braces. The other pieces of this work, a frames() cutter and .npy reading, produce cells, but nothing here unpacks them.

The core of fixedFrame, which checks STORED, takes its dims, works out the word range and packs the stored integers, depends only on the TypeSpec and one stored array. I'll pull it out as fixedFromStored(t, stored). That way the same code runs once per cell element, and fixed(1, 8, 2, frames(...)) gives several fixed-point frames of one type. The SIGNED, WL and FL argument checks stay in fixedFrames and run once. The range computation moves over unchanged, except that it now reads the sign and word length from t.

For unpacking I'll write a small template, framesOf(value, cellAllowed, convert). If the value is not a cell, or cells are not allowed here, it returns the one converted value. Otherwise it walks the elements, fails on an empty cell or a null element, converts each element, and sets that cell slot to nullptr once it is done. Clearing each slot after conversion matters for big inputs. Without it, the cell from a long file and all the converted Signals would sit in memory together until the end. I could have put a cell check inside signalFromArray instead. But that returns a single Signal, and the fixed path would then need its own copy of the loop. A shared helper that takes the converter keeps both paths the same.

The cellAllowed flag carries the rule about nesting. parseSignalLiteral calls literalFrames(text, true) for a bare input. For each entry of a braced cell it calls literalFrames(p, false) and keeps element [0]. With cells not allowed, a cell value goes straight to the converter, so {frames([1; 2], 1), 3} and {fixed(1, 8, 0, frames(...))} are refused, probably by signalFromArray and by the "STORED must be numeric" check. If those were accepted, a single entry of the brace list would silently turn into several frames.

Edge cases to handle. frames([], 1) gives a 0 x 0 cell, and framesOf must reject it with "a cell of frames needs at least one frame" instead of returning no frames at all. A non-numeric element inside a fixed cell should fail with the existing STORED message. Each element keeps its own dims, so the last shorter frame from frames(L, n) comes out at its own size.

Tests should check that frames([1 2; 3 4; 5 6], 2) gives "[1 2; 3 4]" and "[5 6]". They should check that fixed(1, 8, 2, frames(int8([1; -2; 3]), 2)) gives fixed(1, 8, 2, [1; -2]) and then fixed(1, 8, 2, 3). The malformed list should gain frames([], 1) and both nested-cell forms. The runner's help text also needs a look, so that it describes cell values as one frame per element.